A folder label can be megabytes long, for example after an import or an edit. Today the folder tree has nothing to show that such a label is drawn cut to what a row can hold and not laid out in full. It also has nothing to show that opening the in-place editor on the label and pressing Return without typing leaves the stored name whole. We want both held by a test, so the tree stays responsive and a user never truncates a folder name by accident.

The folder-edit tests cover ordinary renames through the in-place editor, but nothing covers a huge label. I want one test to pin two things. First, the tree draws only a bounded prefix of the label. Second, the editor, which probably holds less than the full label, writes nothing back when it is committed untouched. The HTML import dialog gets the same kind of guard from a shared style in the test support code, `PaintedTexts`, that records what gets painted. I reuse it here instead of checking model data, because for the tree what matters is what actually reaches the painter.

The test builds a label of 3 MiB of 'h' followed by "end". It sets the label through `OnEndLabelEdit` and puts it on the item. It installs the recording style with the tree as parent, sizes and shows the tree, selects the folder and grabs it. The longest painted text should be exactly `kMaxShownChars + 1` long and end with the ellipsis U+2026. The item text must still be the whole label. The trailing "end" lets a stray cut show up in those equality checks.

Then the test calls `EditSelectedLabel`, takes the first `QLineEdit` under the viewport and presses Return. After a short wait, the stored `type_name` and the item text must both still equal the full label. If commit-on-unchanged still writes the editor's contents back, the tree's edit path will need changing too. `kMaxShownChars` comes from `TextUtil.h`, so the test includes it.